The add-in reader handles outlines, text and points, but it cannot read an add-in object list (".p93"). Those files hold star-style records, and they are currently ignored. We want the records handed over one at a time, in file order. A file that is cut short or damaged should still give every whole record that comes before the break, and a file that cannot be opened should be reported as such. We also need to load the user's configured list of add-in paths from settings in order. Empty slots must keep their position, and a corrupt count must not cause trouble.

Today the add-in module has ParseAddin and ReadAddinFile, which fill an AddinContent with a caption and points by format index. Nothing there understands the object-list format. That format is a record stream of StarRecord entries, the same kind the record stream reader already decodes with readRecordStream. I don't want a second parser. I'll wrap readRecordStream: a callback that forwards each record to the caller's function and always returns StreamStep::Continue, then report info.recordsRead. That gives whole-records-only behaviour for truncation or an unknown version, assuming readRecordStream stops cleanly there, which the header comment will promise. The file variant reads the whole file and returns -1 on failure, so callers can tell "can't open" from "zero records".

The add-in list lives in settings under "ADIN": a COUNT plus numbered f1…fN strings. I'll read Setting::AdinCount and loop over SettingFamily::AdinFile. Missing entries stay as empty strings so the numbering matches what the drawing code skips. A negative count must give an empty list. An absurdly large count is a damaged setting, so I clamp it to 0..1000 rather than loop for ages. Settings is only forward-declared in the header, and the implementation pulls in settings_table.

Tests should pin down file order, a truncated last record being dropped (two of three), a stream shorter than the header giving zero, the missing file returning -1, and the list keeping an empty middle slot while a negative count yields nothing. The fuzzer should route index 3 to the object reader. It then checks that the count of records times kVersion1001MinBytes never exceeds the input size, so no record is invented from too few bytes.